When the test wrapper runs as root inside a chroot whose root directory is not a mount point of its own, the test never runs. The wrapper fails with "cannot mount a /proc of its own" and exits. The wrapper should still give the test its own process space there. Where that cannot be done without the new /proc leaking into the machine's mounts, it should fall back to running the test program directly, as it already does without root.

Today the wrapper unshares the PID and mount namespaces in one call. Process 1 then remounts "/" recursively as MS_SLAVE and mounts proc on /proc. If either mount fails, process 1 calls _exit(1). In a chroot whose root is only a directory and not a mount, the MS_SLAVE remount of "/" probably fails, so every test is lost rather than run unwrapped. The slave step only exists so the private /proc does not propagate back to the machine. What it really needs is that the mount /proc lands on is a slave. That mount is the root's, or, in such a chroot, /proc's own mount when /proc is a bind or separate mount there.

I want to do the propagation setup in the wrapper itself, before any fork, where failure can still fall back to run_test. The order becomes: unshare CLONE_NEWNS, then try MS_REC|MS_SLAVE on "/", then on "/proc", then unshare CLONE_NEWPID. If the mount namespace cannot be made, or neither remount works, the test runs as it is. Process 1 then only mounts proc. Changing the wrapper's own mount namespace should be harmless, since it mounts nothing else. The header comment needs to say that a /proc that cannot be made also leads to the plain run.

A test should pin down three cases. In a chroot with a non-mount root but a mounted /proc, the test runs in its own process space and the outer mount table gains no proc. With neither "/" nor "/proc" a mount, the test still runs, just unwrapped. The normal root case should behave as before.